When no standard spectrum is chosen, the body view's "energy shift from standard" field shows the spectrum's own edge energy, because it is a difference taken against nothing. That number is misleading. The field should stay empty until there is a real standard to compare against, and then show the true edge difference.

At present Body::showXafsSpectrum takes a plain double from spektrane->setTargetSpectrum and formats it into EShiftFromStd with "%5.2f". With no standard, the standard's midx is zero, so the value shown is just the target's own midx. The cause is that setTargetSpectrum has no way to say that no difference exists. I am making it return std::optional<double>. It returns a value only when both the standard and the target have points. Body then writes an empty string when there is no value. Picking a sentinel such as zero or NaN would be ambiguous, because zero is a valid shift.

In this cursor test I pin two things. First, with no standard, EShiftFromStd->text() is an empty QString rather than " 0.00" or an energy. Second, once I copy the target into spektrane->standard with its midx lowered by 1.5 and call showXafsSpectrum again, the field reads " 1.50". I use QTRY_COMPARE there in case the update settles late.